The client misreads and changes the repository in ways users notice. A commit message or name containing ";" breaks the history. Opening the uncommitted changes marks untracked files in the index. Whether a commit succeeded is guessed from git's wording. Staging, unstaging or discarding lines from a stale pane, or clicking twice, can apply the wrong patch. A user's diff colour or external-diff settings and log.decorate also confuse parsing. Reads keep running after their tab closes and can draw into another repository's panes. Reading must leave the index alone, and every git action must be judged on what git actually did.

Today history lines are split on ';', and isHistoryLine only asks for six or more such fields. Any subject, author or ref name with a semicolon shifts every later field. I want the fields separated by NUL, which no name or message can hold, and accessors for them: historyFields, historyHash, and readableLine for the log and status bar. Every caller that used to split on ';' then goes through these. fetchedLines already had its own hashOf lambda, which has to switch too. The refs field also depends on the user's log.decorate setting. So historyLog builds the "log" command with full ref names every time, and headBranch can strip "refs/heads/" reliably.

runUncommited currently lists untracked files and then runs "add --intent-to-add" on them just so their content appears in "diff". That is a write hidden inside a read, and it leaves marks in the user's index. Instead I read "status --porcelain=v1 -z --untracked-files=all", the unstaged and cached diffs, and one "diff --no-index /dev/null file" per untracked file. I cap that at a fixed number and skip entries ending in '/', since those are embedded repositories. All diffs get diffOptions, so colour and external diff programs never reach the parsers. parseUncommitted and diffSections turn this output into per-file changes. diffSections has to handle "diff --cc" for conflicts and end a section at a "* Unmerged path" line.

Commit success today is a regex on git's "[branch hash] subject" output. That breaks with hooks, other wording, or a commit that git makes but reports a complaint about. A better signal is whether HEAD moved, so runCommit reads HEAD, commits, reads HEAD again and logs one line. commitOutcome decides from those values. If HEAD did not move, the commit was refused. If it moved with a non-zero exit, the commit was made but git's text becomes a warning. A history row is built only when the log line's hash matches the new HEAD.

Line staging, unstaging and discarding currently build a patch from whatever rows the pane holds. If the pane is stale, or the user clicks twice, the patch lands on the wrong context. Each call now carries the hunk it was chosen from. The step that checks whether git still shows that hunk (showsHunk) must run against the same state as the apply. That is why addRequestNext exists: the apply goes in right after the check, and nothing else can get between them. applyLinePatch takes a reverse flag instead of an option string. unquoteHeaderMatches is no longer needed.

Requests are all built by hand in many places. A single queueRequest with a fill callback and a "next" option keeps that consistent. It also lets pure reads be marked readOnly so they can be dropped from the queue when their tab closes. isShown keeps completions from drawing on panes unless the repository is the one in the work directory. Separately, git's default log order can place a parent above its child when commit times tie. childrenFirst moves each row below its shown children and otherwise keeps git's order.

I am making the parsers static (parseCommitLog, mergeParents, parseFileChunk, parseUncommitted, diffSections, commitOutcome, childrenFirst) so they can be tested without a process. Tests should pin down a message containing ';' surviving historyFields. They should cover commitOutcome for a refused commit, a made commit with a warning, and a log line whose hash does not match. showsHunk should reject a changed or missing hunk. diffSections needs checks for deletions keyed by old path and for conflict sections. childrenFirst needs a parent listed above its child. The remaining callers in the other files still need a check for any leftover ';' splitting.